Some constant-bit-rate MP3s report the wrong bit rate and duration. ffmpeg's low-rate MPEG 2 and MPEG 2.5 files, such as 22050 Hz at 32 kbit/s or 11025 Hz at 16 kbit/s, start with an "Info" header frame. That frame uses a higher bit rate than the audio because its header needs more room, and we report its rate, position and size as if they described the stream. The figures should come from the audio frames and agree with ffprobe. Separately, a Xing frame count of 2^31 or more currently turns negative. It should stay a large positive count.

FindFrame takes the first header that is followed by another valid header at offset plus its frame length and records it as the stream's frame. It sets frame.Xing when the six side-information bytes after the header are all zero. Then it looks at VBRHeaderOffset for "Xing" or "VBRI" and fills vbr, casting the big-endian 32-bit counts to int32_t. An "Info" tag matches neither check, so a CBR file simply has its header frame taken as the reference. Normally that is harmless, but at low MPEG 2 rates the encoder has to give the header frame a higher bit-rate index so the tag fits. In the test case that is a 182-byte frame at 56 kbit/s followed by 104-byte frames at 32 kbit/s. BitRate then reports 56, Position is 0, and Frames() divides the file length by 182, so the duration is wrong too.

The frame after an "Info" frame carries the real facts, so I take that one. I decode the header at next, and if it has the same VersionID, LayerID and SampleRateID and a nonzero length, I move offset to it and use its data and length. There are two other ways I could go. One is to keep the header frame and borrow only the next frame's bit rate, but that leaves Position and Size pointing at a frame with no audio, and Frames() would still count it. The other is to treat "Info" like "Xing" and trust its frame count. But CBR files are already handled by the file-length path, and the test expects VBR().Found to stay false. If the next header doesn't match, I fall back to the old behaviour. The tag is "Info", so neither VBR branch fires.

There is an ordering trap here. The zero side-information check and the tag lookup both read through `header`, which points at the first frame. So I compute the side-info result up front and keep it for frame.Xing, since that flag describes the encoder's header frame, not the audio frame. After the swap I must not read a VBR tag at the old offset against the new frame's layout. I null out the tag pointer and return early instead.

For the count overflow, I change TVBRData::Frames and Bytes to uint32_t, drop the casts, and widen Frames() to int64_t so 2^31 stays positive. BitRate's guard becomes `Frames == 0`, because `<= 0` no longer means anything. Frames() now returns the length division directly as int64_t. The rate arithmetic inside BitRate and the way Duration uses Frames() probably need a look to make sure nothing still narrows to 32 bits. The hostile "Xing with negative frames" case, 0xFFFFFFFF frames in 1000 bytes, is no longer negative. Its name and one of its expectations have to change, since the bit rate should now come out 0.

Tests should pin down the following. For a zeroed 182-byte "Info" frame at 22050 Hz followed by a hundred 104-byte frames, the file is valid, no VBR header is reported, the bit rate is 32, Position is 182, there are 100 frames, and the duration is 10400 bytes at 32000 bit/s. A Xing count of 0x80000000 should give Frames() equal to 2^31 and the matching duration at 44100 Hz. The ffprobe interop list should gain the 32 kbit/s MPEG 2 and 16 kbit/s MPEG 2.5 ffmpeg encodes.